When the anchored-triples search keeps an earlier species tree, either because the new tree fits worse or because the rounds cycle, the reported figures are mixed. The total comes from the kept tree's own table, but the bound and other solve figures come from a different table. All reported figures should describe the kept tree's own anchored table.

In `anchorAndSolve`, each round solves a table that is anchored on the previous species tree. When `fitOfTable(next.tree, taxa).satisfied` is lower than the kept tree's fit, the code keeps `species` and overwrites only `figures.total`. The rest of `species.figures` still comes from the solve that produced that tree, which ran on an older table. `next`, though, was solved on the table the kept tree anchored, so its figures belong with the kept tree. I copy `next.figures` first and then set the total.

The cycle branch has the same mismatch. `judged[best]` carries the figures of the round that found it. The solve of its own table is the following round, `judged[best + 1]`. When `best` is the last entry, I fall back to `species.figures`, which is probably the current round's solve. I capture that value before moving `judged[best]` into `species`.

Tests should check the keep path and both cycle cases, `best` last and not last. In each, the reported bound should match a solve of the returned tree's anchored table.